The transaction download window runs its conversation with the unit under a private "running" flag and its own close-box handling. Other download and transmit windows are being moved onto one shared way of running a unit conversation against the current site, and this window should follow. While a conversation runs, Cancel should be its only way out, with the close box and Escape asking for that Cancel. If the run is abandoned, the window should come back usable, with the link closed.

Today Command1_Click guards on m_running, sets it, clears m_cancelRequested, calls RunTransDownload, and then clears the flag. closeEvent cancels and ignores the close while m_running is set. done() turns a reject into cmdCancel_Click and otherwise refuses to close. cmdCancel_Click does nothing unless m_running is set. The window therefore knows the run exists, but nothing outside it does. The table download and set-date-time windows are moving to RunSiteCommand with a CommandWindow, and this window is the odd one out.

I'll describe the window to RunSiteCommand the same way those windows do. The window is this dialog, wayOut is just cmdCancel, and cancel calls cmdCancel_Click. putBack calls setAcceptingInput(true) and CloseLink, so the window is probably restored whenever the run is cut short. The body runs with SiteUse::Unit. It resets m_cancelRequested and stores RunTransDownload's result in m_lastResult as before. The running question becomes conversationRunning(), which asks ui::RunsCommand(this) rather than a member flag. done() and cmdCancel_Click use it, and m_running can go from the header. I'm dropping closeEvent and the QCloseEvent include because the shared runner should field the close box through cancel. That needs checking, because if it doesn't, closing mid-conversation would simply close the window. Re-entry is the same kind of question. The old explicit guard on m_running is gone, so I have to confirm that RunSiteCommand refuses a second start on a window that already runs a command.

A test should pin several behaviours down. During a conversation, the close box and Escape each trigger exactly one cancel, and the window stays open. A second Cancel is ignored once m_cancelRequested is set. After the run, Escape and close behave normally. An abandoned run leaves the window accepting input and the link closed.